The text a screen reader gets for the story page does not match the picture. Every page line is decoded and read out in full, even when the picture only draws the part that fits on the canvas. That part beyond the edge is text a sighted player never sees. A very long line also costs work in proportion to its whole length. The accessible page should hold exactly what shows, and its cost should follow what shows.

Today ReadablePage takes a PageLineArray, which is a fixed array of std::string sized by UnitStory::kMaxPageLines. It decodes the first `count` lines from Shift-JIS in full and joins them with line feeds. It falls back to kEmptyPageText when the result is blank. Nothing trims a line to what the picture draws, so the spoken page can hold words the screen never shows. An oversized line is also decoded whole. The drawing code already knows where a line runs off the canvas: OffscreenBitmap::VisibleHead at the text's x. I want the accessible text measured by that same rule rather than by a second estimate kept here, which could drift from the drawing.

So ReadablePage takes UnitStory::PageLineViews and a callback that returns a view of each line's visible head. It decodes only that view. The caller, TFormMain::ExposePage, passes a lambda that calls bmp_->BackBuffer().VisibleHead(UnitBmp::kTextX, line). The header trades <array> and <string> for <functional> and <string_view>. The blank check still runs on the joined page, so a page whose visible heads are all blank still reads kEmptyPageText. Tests should pin down three things. A line longer than the canvas yields only its head. A `count` beyond the array is clamped. A page of blank heads gives kEmptyPageText.